The custom titlebar's buttons (main menu, minimize, maximize/restore, close) and the about dialog's close button show no tooltips on hover. Icon-only buttons are ambiguous without them. They should carry translatable tooltips, and the maximize button's tooltip should say "restore" while the window is maximized.

Today ZTitlebar builds the menu, minimize, maximize and close buttons as icon-only controls. The only state feedback is in updateMaxButton, which swaps the glyph between Glyph::Maximize and Glyph::Restore based on window()->isMaximized(). Nothing sets a tooltip, so hovering gives no hint. I'll set tr()-wrapped tooltips right after the close button is created in the constructor: 主菜单, 最小化, 最大化, 关闭. The max button's text has to follow the window state, so the place to set it is updateMaxButton. I'll read isMaximized() once into a local and drive both the glyph and the tooltip (还原 or 最大化) from it, so the two cannot disagree. The constructor's 最大化 is only the initial value. updateMaxButton probably runs when the state changes and corrects it, but I should check that it also runs at startup.

The about dialog's close button gets the same 关闭 tooltip so the two close buttons match. The existing titlebar test already toggles showMaximized and showNormal. It should also check that the tooltip reads 还原 after maximizing and 最大化 after restoring, which pins the tooltip to the state change and not just to construction.